The case table in the FileExists test for Yes/No/All/Esc answers is laid out one case per line, in a style that the project's formatter would probably rewrite. Reformat it to match the formatter's output so that formatting checks stay quiet. Test behaviour must not change.

The test loops over a braced list of Case values. Each pairs a key sequence with the expected answer: Enter gives 'A' because All starts selected, 'y', 'n' and 'a' map to their capitals, Esc and 'c' both give kKeyEsc, and 'x' then 'n' shows that other keys are read past. Right now each Case sits on its own line, aligned under the opening brace. That layout probably does not match what the formatter produces under the project's column limit and bin-packing rules, so a format check or a reformat pass would keep touching it.

I will apply the formatter's layout. The initializer list breaks after the colon, and several short cases are packed onto some lines. The trailing comments stay attached to the cases they describe: "All starts selected" on Enter, "Cancel" on the 'c' line, and "other keys are read past" on the 'x','n' case. I will check that no case is added, dropped or reordered and that the values are untouched. This is layout only, so it needs no new test. The existing test should pass exactly as it does now.